A plug-in module whose call never returns, either waiting forever or spinning in its render call, leaves the host hung. Nothing marks the module, so the next start loads it and hangs again. A stuck call should count against its module the way a crash does. It should be recorded in the cache folder so that later starts refuse the module until its file changes or the record is removed. It should also be reported on standard error, naming the module.

Today the crash guard in this header records only crashes and ends of the process from inside a module's code, and the registry's refusal at the next start reads those records. A call that hangs leaves no trace. The host's call watch in ModuleCallWatch.h can see that a call has been inside one module for too long, but it has no way to turn that into a record. I want a stuck call to write the same kind of record a crash does, written to ".new", flushed and renamed, so that the existing refusal path handles it unchanged. I also add a reason prefix so the registry can tell a stuck record from a crash and give it its own error code. The writing runs on the watch's thread, not in a signal handler, so it can return a std::optional path and take a std::string reason. A module found stuck again in the same run should get back the path written earlier rather than a second file. Nothing is returned when there is no cache folder, the process is not a host, or the write fails. The failure line on standard error needs a third wording, so the record writer's "ended" flag becomes a kind. The reason buffer grows because stuck reasons are longer.

The header comment should also list err, errx and error among the module's ends of the process. A test should pin down that a stuck call's record refuses the module at the next start with its own error, that a second find reuses the first path, and that nothing is returned without a cache folder.